The GUI test fixture for Varpick cannot yet drive the real application the way a user does. Commands always start at the main window, so handlers that sit on a button are never reached. There is no way to double-click or press Enter on a row. The list helpers read raw control items and ignore the rows and ids of the variable list control. Highlighting does not behave like a click, and events are left unprocessed after each action. The build's translation catalogs are also looked for in the wrong folder. The fixture should exercise start-up, selection, activation and filtering faithfully.

Today SendCommand builds a command event, makes the frame its source and lets the frame process it, relying on propagation to reach the Controller. That works for menu items. It does not work for anything bound directly on a button, and the event's source is wrong for any handler that looks at it. I want the event to come from the window that carries the id when the frame has such a child, through FindWindow. If there is none, as for a menu id, the frame stays the source. A button press then takes the path the toolkit would give it, and unhandled events still bubble up to the Controller. The branch without a frame stays as it is.

Several helpers process the event and then never yield. PickModel was the only one that called YieldUI itself. I am moving the YieldUI(10) into SendCommand, so every command, including a model pick, lets queued events and deferred updates run before a test asserts. PickModel keeps checking its menu item first and no longer yields twice. The new activation helper and Highlight get the same yield at their end.

Activation needs a helper of its own. The Controller probably reacts to wxEVT_LIST_ITEM_ACTIVATED to move a variable between the lists, and tests should name a variable, not a row. So the helper finds the row through the list's RowOf(id), fills m_itemIndex, sets the list as source, and processes the event on the list itself.

The readers Texts and Ids now go through the variable list's own accessors, RowCount, RowText and RowId, in place of GetItemCount, GetItemText and GetItemData with a cast. That ties the fixture to the control's view of its rows rather than to how it stores item data. Several checks care only about which variables are present, not their order. For those I am adding a sorted variant, so a test can compare against a fixed, ascending list of ids.

Highlight used to walk the rows once, setting or clearing the selected state on each. A row that was already right still got a call, and selections and deselections were mixed in list order. A real click first drops the old highlights and then adds the new ones. Handlers that update the status field or the button states may depend on that order. So I clear the unwanted highlighted rows in a first pass, then set the wanted rows that are not yet highlighted in a second pass. Rows already in the right state get no call and send no event. Tests should pin down that the status field shows the id of the one highlighted row, and that a following button press moves exactly those rows.

The catalog link was computed as the test executable's folder plus "lang". Test programs lie in <build>/tests/bin, though, and the catalogs sit beside the real program in <build>/bin. The exists check therefore failed quietly and tests ran without translations. A shared BuiltProgramFolder function, declared in the fixture header, climbs two levels from the test binary's folder and appends "bin", and the set-up links its "lang" folder. The fixture header also needs the new declarations and its forward declaration switched to VariableList. The app tests, such as the damaged-database and filtering cases, are where these helpers get exercised.